A start-up message, such as a side file that cannot be read, must never be hidden behind the splash window. Today this works only if the caller remembers an extra call after showing the splash. The message boxes should take care of it themselves.

Right now TSplash::hideBeforeMessages takes the current Prompts handler with Prompts::setHandler({}). If there is no handler it stops, since then no box is shown at all. Otherwise it installs a wrapper that calls hide() and then forwards to the saved handler. The destructor puts the saved handler back when m_hidesBeforeMessages is set. This ties the splash to the global handler swap. It depends on call order: a message box handler must already be installed before the splash wraps it. It also means destroying the splash overwrites any handler installed after it. Callers can simply forget the call, too.

The test and benchmark helpers are moving to a platform object that owns the message boxes and file dialogs. So I want the desktop's message boxes to hide the splash before they show anything. TSplash then loses the destructor, hideBeforeMessages, both members and the prompts include. The showNow comment takes over the promise. Every caller of hideBeforeMessages, including the start-up code, probably, has to drop the call.

startupMessageNotCoveredBySplash should pin down three things. While the splash is shown, it is hidden by the time the box appears. The box has focus. Once the splash is reset, Prompts::information still shows a box normally.